The output tests for the checker have their own private helpers: one runs the checker binary in a directory and captures its standard output and exit status, and a temporary-directory fixture writes files byte for byte. Package-model parsing and its duplicate-name check are now being wired into the library. Their tests will need exactly the same way of running the checker and preparing files. Today a second test source would have to copy those helpers. I want one shared copy that any checker test can use, so the tests cannot drift apart.

Right now this test file defines `RunChecker` and the `CheckerRun` result struct inside its anonymous namespace. `RunChecker` builds a shell command that changes into the directory and invokes `IBISLINT` with the given arguments, dropping standard error. It reads the output through popen and turns the pclose status into an exit code, or 128 plus the signal number. The file also defines the `CheckerTempDir` fixture. That fixture uses mkdtemp under /tmp, removes the directory with rm -rf in TearDown, and writes files in binary mode through `Write`. None of this is specific to the fixture table here, and tests for the package-model checks will want it too.

I'll move both helpers and the fixture, unchanged, into a small header, checker_run.h. This file will include it and keep using `TEST_F(CheckerTempDir, ...)` as before. Moving them is better than copying, because a copy lets exit-status handling or cleanup drift between test files. With the helpers gone, this file no longer needs stdio.h, sys/wait.h, unistd.h or fstream, so those includes go. The header has to bring them in itself. stdlib.h and sys/stat.h stay here, since the remaining code probably still uses them.

The header has to be usable by more than one test source. Each source should get its own internal copy, or the functions must be inline, so nothing clashes at link time. It also needs `IBISLINT` defined wherever it is included, so the build setup for any new test target needs a look. The existing parameterised cases and the temp-dir tests are the check: they should pass with identical output and status after the move.